When a finalizing cannot save one of its files, the report names the file and always says to make the files writable and free disk space. In three cases that advice is wrong. A folder can sit at the name the new version waits under. The target can be another user's file in a shared sticky folder. The file can be marked append-only or immutable. In each case the file is writable and the disk has room, so the user follows the advice and gets nowhere, and every later finalizing fails the same way. The report should name the real obstacle for each such file and say what to do about it.

Today FileSteps::MayRename answers only yes or no. It says no when either folder is not writable and searchable by this process. It also says no in a sticky folder when a non-root process that does not own the folder would rename another user's file. ReplaceFilesTogether pushes such a change into outcome.refused and undoes the set. The reason is lost at that point, so the caller can only print the generic "make writable / make room" text. It also does not check for an append-only or immutable mark. Such a file still accepts writes, but nobody, root included, can rename over it. The set then becomes certain and fails at the rename, which is the one thing MayRename exists to prevent.

I want MayRename to return a RenameCheck instead of a bool: Allowed, FolderNotWritable, OthersFileInSharedFolder or AppendOnly. I am not adding a separate "why" query afterwards, because MayRename already runs the checks and already lstat's a path in a sticky folder. I will reuse that lstat result both for the sticky-bit test and for the new mark test. For the mark I add IsAppendOnly, which opens the path with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and asks FS_IOC_GETFLAGS for FS_APPEND_FL or FS_IMMUTABLE_FL. I only ask it for regular files, so it never opens a FIFO or a device. Where FS_IOC_GETFLAGS is not defined, or the file cannot be opened, or the file system has no such flags, it answers false. That keeps the old behaviour instead of refusing on doubt. The linux/fs.h include goes behind __linux__.

The folder at the waiting name is a separate hole. Nothing renames a file over a directory, and the check belongs at the preparation stage, not in MayRename. So in the first loop of ReplaceFilesTogether I compute WaitingPath(file->Target()) and lstat it. If it is a directory after an otherwise successful write and Prepare, I refuse that change. I have to check the order: does Prepare itself trip over the folder first? If it does, the change lands in the plain refused branch and the obstacle is never recorded. That needs a look at FileReplacement. Every later set would hit the same folder, so this has to be named for the user.

Recording the reason needs a FileObstacle record with the change index, the kind and the relevant path, collected in outcome.obstacles next to refused. For the rename checks the path is the target. For the folder obstacle it is the waiting name. FolderNotWritable gets no obstacle, because the generic advice already fits it. The refused list still holds every refused change, with obstacles only added next to it, so existing callers that read refused keep working. The MayRename declaration and comment in the header change with the new return type. Any test double that overrides MayRename must switch to returning RenameCheck. The finalize report has to build its text per refused index: files with an obstacle get their own paragraph, the rest stay grouped under the old advice.

Edge cases: a refused change with no obstacle must still read as before. Root bypasses the sticky rule but not the append-only rule, and the check order reflects that. A symlinked target is already resolved by SaveTargetOf, and the O_NOFOLLOW open fails harmlessly on a link.

Tests should pin down several things. A directory at the waiting name refuses the set, leaves every file unchanged, and names the folder in the report. An append-only target (chattr via FS_IOC_SETFLAGS, needs root) is refused before anything changes, with the chattr advice. The obstacles carry the right change index. The plain read-only case keeps the old wording.